The application never creates the printed sworn-declaration form, so users have no way to preview, print or save it as a PDF. At startup the form should exist alongside the other windows and be able to show a preview and write a PDF. This matters because producing that declaration document is one of the program's outputs.

Right now the Aplicacion constructor builds every window on the principal form p: the registry dialogs, the personas padron and data dialog, and FAcercaDe. After that it links each padron to the dialog it opens. The declaration report form is never created, so nothing can show or export it. I want to create it last, after the windows it may depend on. Its preview and PDF output should go through informe::Previsualizar and informe::GuardarPdf from the report engine. Setting those on the form from outside, as callbacks, means the form itself never has to include the report engine.

I still need to confirm a few things elsewhere. QRDeclaracionJurada has to be a member that is declared in Aplicacion's header. TQRDeclaracionJurada has to expose previsualizar and guardarPdf with signatures that match the engine's functions. Ownership through parent p has to cover deleting the form. A test should check that after construction the form exists and both callbacks are set to the engine's functions.